When the settings folder sits under a config home that does not exist yet, it cannot be made: creating a folder fails with "No such file or directory" if its parent is missing. The settings are then never saved. Making a folder should also make every missing folder on the way to it, each one private. Folders that already exist, or links to folders, must stay as they are. If a file is in the way, the error should name the exact folder that could not be made.

Today FolderItem has CreateAsFolder. It makes a single private folder and reports failures with their errno, and a missing parent gives ENOENT. That fits the work folder, whose parent exists. It does not fit a preferences folder under an XDG_CONFIG_HOME that nobody has made. I am adding CreateAsFolderAndParents. It walks down the path and makes each missing component with mode 0700.

Calling create_directories and then chmod on the result would be the obvious route, but it would have to be done carefully. I must not touch folders that already exist: a shared folder at 0755 has to stay 0755. A component that is a link to a folder should be followed, not replaced or re-permissioned. When the target already exists as a folder, the call does nothing and raises no error.

The edge cases are a trailing slash, a link in the middle of the path, and a regular file in the way. A file may be the target itself or one of its parents. In both cases the IOException should name the path of the file that blocks, not the deeper target. The message reads "cannot create folder <path>: File exists (17)".

The test needs to pin down several things. The pre-existing parent keeps its mode. Every newly made level, including the one reached through the link, is a directory at 0700. The link is still a link. A second call succeeds. Both blocked cases name the file. The callers that make the settings folder probably need to switch to this call, which still needs a look.